On the operator-permissions form, the four "全选"/"取消全选" check boxes are announced by screen readers with names that differ from their visible captions. A user who hears "前台操作权限 全选" cannot match it to what is on screen or use the spoken name to target the control. Each box should be announced by the caption it shows, and should still tell which list it serves.

Today the constructor gives each of the four boxes (chkQTAll, chkQTNone, chkHTAll, chkHTNone) an accessible name that puts the list's label in front of the caption, such as "后台管理权限 取消全选". The intent was sound: each caption appears twice, so the caption alone can't tell the front box from the back one. But overriding the name breaks the rule that a control is announced by the text it shows. Voice control and anyone reading along with the screen then see a mismatch.

I'll stop setting the name, so Qt falls back to the box's text, and move the list label into the accessible description instead. The boxes share descriptions in pairs, so a small loop over each pair keeps that short. The two boxes in a pair still end up with the same description, but the captions themselves differ, so nothing is lost. The test should check that accessibleName() equals text() for all four boxes. Next to that, I'll pin the front list's accessible name, "前台操作权限", and the first entry of the back list, "增加修改会员", so the form around them doesn't drift.